A key loop over an array should behave like the value loop: the keys it visits are fixed before the first iteration. If the body empties slots, their keys are still visited. If it adds slots, those keys are not. Scripts that mutate the array mid-loop need this to be predictable.

The existing test in TheItemsAreFixedBeforeTheFirstIteration pins down that a value loop works on the items as they were at the start. Key binding (the `S(u"k")` form of command "54") probably reads the collection live on each step, or at least nothing yet checks that it doesn't. If it does read live, shrinking the array cuts the loop short and growing it runs extra iterations. I want both loop forms to share one rule, so the key set should be captured once, the same way the items are.

The test extends the existing case with a three-element array, `keyed`. On each iteration the body sets its `length` to 1 and writes a value at index 5, both through command "43", then appends the key to `log`. Expected `log` is "012": all three original keys are visited even though slots 1 and 2 are gone after the first pass, and no key from the added slots is visited. The final count of 6 confirms that the body's writes really took effect, so the loop is not ignoring them.